When a vote is sent a second time, the page that says it was already sent gives no receipt number and no way to check it. The person cannot tell what the service recorded. That page should give the receipt number the acceptance page showed, or say plainly that the number is not known and the vote may have been taken. It should also offer a direct link to the day's receipt list, or only advice to use the inquiry menu if that is not possible. When no browser starts, NAVIBOT's window should show the address to open and how long is left before the session ends by itself.

Today SentVotes::take keeps only the set of t values that went out and returns a bare bool. The relay can refuse a second sending with a 409, but it knows nothing about how the first one ended. The window text in run_relay is a fixed string. When the browser fails to start, it is swapped once for a notice with the start address, and it never shows how much time is left. So both gaps come from state that is never kept: the outcome of the first vote, and the session's deadline.

For the vote I plan to store a SentVote per t. take hands back the earlier one when it refuses, and a new settle records what the acceptance page said. The receipt number comes from receipt_number, which searches for 受付番号 with betpilot::find_text, so a match that falls across Shift_JIS character boundaries does not count. It then skips markup, &nbsp;, spaces and colons, both full-width and ASCII. A hit followed by no number, such as a link to the receipt inquiry or a bare heading, is passed over and the search goes on. A raw byte search would misread pages like that.

The receipt list link has to post exactly what the service's own inquiry sends: uh, inetid, u, nm and zj. Each value must be the latest one a page of the vote's site gave. A page of another site seen in between must not overwrite them. Values are attribute-escaped into hidden inputs, and the form's action goes through the relay. If any value is missing, there is no form at all, only the advice to look in the 照会メニュー. The page kept as the last page must not carry those fields either, or the library would read them back.

The tests need two small helpers: one that reads an element's text by id, and one that rebuilds what a browser would post for a form by id. With them, one table of cases checks the receipt: the number in a table cell, after a full-width colon and &nbsp;, after an inquiry link with a CR/LF and spaces, and the bytes misaligned. The unknown cases are no number, heading with a dash, no answer, a 500 and a 302. Each must show exactly one of navibot-receipt or navibot-receipt-unknown. A second test checks that the form's data equals what exchange::receipt_list_line gives for the expected values, and that posting it through the relay reaches pw_130_i.cgi with that same body.

For the window, the session needs ms_left. It returns the smallest of the idle limit from the last request, the heartbeat limit once a page is shown, and AUTO_CLOSE_MS. The test puts the idle limit at 1800000 ms and the heartbeat at 60000 ms. Its cases pin ms_left at the exact boundary: 1 just before check_end reports the end, 0 at it, and the reported RelayEnd is whichever limit came first. Because the session belongs to the relay thread, the text is built there under a mutex and read by the window.

relay_window_text takes the title, the address, and an optional time left. With no address it must not contain "http", and its line is empty. With an address, the address sits on a line of its own so it copies whole. wait_text rounds up to whole seconds and drops a zero seconds part: 1001 ms gives 2秒, 59001 gives 1分, 3601000 gives 60分1秒. The progress window also has to show a notice too long for one status-bar line, which is handled on the platform side.